A small picture file can declare an enormous size in its header, for example 16000 by 16000 pixels. The loader then starts decoding it, and the load either runs out of memory or takes a long time. On top of that, GraphicsMagick may move a large picture's pixels into a temporary file, which leaves a plain copy of the picture on disk.

Such files should be refused at once, from the header alone, before any decoding starts. This should hold for every format the loader reads. The user should see a clear "too large" message that gives the declared size whenever it is known, along with the usual failure notice. Decoded pixels should never be written to disk.

Today the loader gives GraphicsMagick a PixelsResource limit of kMaxPixels, which is 256 million pixels. Separately, OnLogicalScreen refuses to compose a GIF frame onto a logical screen when either side is more than kMaxSide (65535). Neither of these looks at the file before decoding begins. The Qt path, used for ICO and the like, has no limit at all. The library's own limit only takes effect inside the decoder, and only after it has set things up. It also allows a picture of 256 million pixels, which at the library's 8 bytes a pixel is gigabytes of memory. Nothing stops the library from spilling pixels to a temporary file once it passes its memory limit either.

I want a single limit, kMaxPicturePixels, declared in the header next to LoadOptions so that callers and tests can see it. I want a new LoadOutcome::TooLarge so that a refusal can be told apart from a decoder failure. The check has to happen before decoding. For the library formats I will call PingImage on a clone of the ImageInfo, which reads only the header. I take the picture's own size, but for a GIF I use the logical screen instead when its area is larger, because the frame gets composed onto it.

Two complications follow. First, some header readers, JPEG being probably the main one, apply the PixelsResource limit themselves and fail the ping without reporting a size. So when the ping fails with a ResourceLimit severity, I treat that as too large and produce the message without a size. Any other ping failure goes on to the real decode, which explains the problem better. Second, the PNG header reader apparently also refuses on the limit without saying why. Since ScanPng already reads IHDR, I will record the width and height it finds there and check that known size first.

Sizes arrive as unsigned long from the library, and as 32-bit big-endian values from IHDR. I clamp each side to INT_MAX before building a QSize, and I compute the area in 64-bit so the multiplication cannot overflow. I keep the library's PixelsResource limit as a backstop, now set to the new value. I set DiskResource and MapResource to 0 so pixels stay in memory; a picture that passes the memory limit then fails instead of spilling to disk.

The ping runs inside the library, so I set magick_busy around it, the same way the decode does. That way a re-entrant load from the progress hook gets the busy answer. In OnLogicalScreen, the kMaxSide check gives way to the same pixel test. For the Qt path, QImageReader::size() reads the declared size without decoding, so I can refuse there too. LoadPicture has to attach the failure notice to TooLarge as it already does for Failed. The caller that shows errors, the one in TPMultiMedia, needs to treat TooLarge like Failed.

Tests should build files in each format (PNG, JPEG, GIF with a huge screen, BMP, PCX, TIFF) that declare 16000 by 16000, or 65535 by 65535 for the GIF. Each should be loaded in a child process whose address space is capped, so that a real decode would fail loudly. The tests should check the exact refusal text, including the empty size for JPEG, and that each refusal returns quickly. A second test should check that a normal picture still loads, and that when the library's memory limit is made tiny it fails rather than writing to a temporary directory.